On this platform the manager does not show messages meant for the screen. They stay in the display log because nothing watches the log folder or reads the files that appear there. The display log code expects two things the file layer cannot give it yet. It needs a folder change notification it can wait on alongside other handles. It also needs a way to read a log file up to a size limit, together with an identity stamp that shows whether the file changed or was replaced. Without both, users never see update or currency notices that the Windows build shows.

Today the file layer has `ReadWholeFile`, which opens a path and reads it in 64 KiB chunks. It retries on EINTR and clears the output if a read fails. There is no change notification at all, so the Win32 change notification calls that the display log relies on have no implementation here. That is why the manager's `MakeDisplayLog` still returns a no-op log, and screen messages go unread.

For change notification I plan to wrap an inotify instance in a `vtx::sync::Object`. `PollFd` returns the inotify descriptor, so the existing wait machinery can multiplex it with the thread's message queue and other handles, without a timer or a thread of its own. `TryAcquire` only polls with a zero timeout and does not consume anything. That matches Windows, where a change handle stays signaled until `FindNextChangeNotification` re-arms it. On this platform, re-arming means draining the nonblocking descriptor until `read` returns nothing. Polling the folder with `stat` on a timer would also work, but it adds latency and misses renames that happen between polls. Since the sync layer already accepts anything with a pollable fd, inotify is the natural fit.

`FindFirstChangeNotificationA` maps only the two filters the log needs. Last-write maps to modify, close-write, create and moved-to. File-name maps to create, delete and both move directions. Any other filter yields no mask and is rejected as an invalid parameter. A subtree watch is refused with ERROR_NOT_SUPPORTED, because inotify is not recursive, and an empty or null folder is also invalid. `IN_ONLYDIR` makes a non-directory fail, and I report that failure as ERROR_DIRECTORY; other errno values go through `Win32FromErrno`. Both `FindNextChangeNotification` and `FindCloseChangeNotification` check that the handle really is a change notification and set ERROR_INVALID_HANDLE when it is not.

For reading, I move the chunk loop into a `ReadUpTo` helper with a byte cap, and `ReadWholeFile` becomes a call to it with SIZE_MAX, with the same error behaviour as now. The new `ReadRegularFile` opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device planted in the log folder cannot block the reader. It then runs `fstat` on that same descriptor and refuses anything that is not a regular file with ERROR_INVALID_FUNCTION. The stamp comes from that `fstat`, so it describes exactly the file that was read, not whatever the path points to a moment later. The stamp holds device, inode, size and modification time in nanoseconds, which lets the caller tell appends from replacements. `StampFile` gives the same stamp from a plain `stat` for cheap checks.

Elsewhere, the manager switches `MakeDisplayLog` to `CDisplayLog` and drops the no-op class. `FromAnsi` and `AppIcon` move out of the anonymous namespace so the message dialogs can use them, and `ManagerMain` installs a message dialog scope. On the server, which shows no dialogs, the engine's seams gain a `CMessageWindow` member.

Tests should pin down the following. A new file, a write and a rename in the watched folder each signal the handle. The handle stays signaled across repeated waits until `FindNextChangeNotification` is called, and is quiet afterwards. A subtree request, a file path and an empty filter each fail with the expected last error. Closing with a non-notification handle fails with ERROR_INVALID_HANDLE. `ReadRegularFile` stops at `maxBytes`, rejects a FIFO without hanging, and returns a stamp whose inode changes when the file is replaced by rename. `ReadWholeFile` still returns full contents.